Every HTTP exchange opens a new connection and does a new TLS handshake. A file download's size check (HEAD) and the GET that follows it each pay this cost, and so does every picture in a run of fetches. Downloads should reuse one open connection to the same server, so they are not needlessly slower than curl.

Today PerformHttp creates a curl easy handle for each call and cleans it up at the end, so the connection and TLS session are lost between the HEAD and the GET in FetchFile. Curl keeps connections in the easy handle's cache, so the fix is to keep one handle alive for a series of exchanges. I could add a shared global handle, but that brings threading trouble. A small non-copyable client object that owns the handle is simpler: its Perform does the work, and PerformHttp becomes a wrapper that makes a one-off connection. The object is documented as not usable from two threads at once.

Reusing the handle brings two risks. Options from the previous request would carry over, so each Perform calls curl_easy_reset first; the reset keeps the cached connection. The handle would also keep pointers to the header list, mime and error buffer freed at the end of Perform, so those options are cleared before the frees. The early return on a mime failure must no longer free the handle. FetchFile then holds one connection for its HEAD and GET. A download comparison against curl in the transfer benchmark should show whether the reuse closes the gap.